The fault-injecting VFS can only fail syncs or pass them through at full speed. Races between processes depend on how long a sync takes, and they hide on fast disks. Tests need a way to make every sync take a chosen, longer time so those windows can be hit.

Today the fault VFS class can be armed to fail a chosen call, once or persistently, and FileSync asks Fail first. After that it either returns early or, if RealSync is set, goes on to the real sync. Nothing slows a sync down, so a window that opens between another process writing and this one syncing stays too narrow to land in. I want a per-VFS delay in microseconds, zero by default, with a setter and a getter on the class so tests can turn it on and the file shim can read it.

In FileSync I sleep only when the sync was not failed and the delay is positive. I sleep through the wrapped default VFS's xSleep, which the VFS already holds, so I need no separate timer. Placing the sleep before the RealSync check means that a shim with real syncs switched off still takes the time. Arm and Disarm leave the delay alone. A test should check that a delay set on the VFS makes sync at least that slow, that zero adds nothing, and that an injected sync fault returns at once without sleeping.